A read-only list on a designed form wraps its long lines, and it stays the same size when the window is resized. Long lines should stay whole, with a horizontal scroll bar when needed. Controls should follow the edges they are anchored to when the form changes size, so a resizable tool window stays usable.

At present, CreateControl gives a ReadOnlyList memo VerticalWhenNeeded scroll bars and leaves word wrap alone, so long entries break across lines. For a list, every line should stay whole. I'll switch it to BothWhenNeeded and set WordWrap to false. Without the second setting the horizontal bar probably never shows, because wrapped text never overflows sideways. BuildFromDesign copies each row's name, bounds, font and tab order to its control, but not its anchors. That leaves every control on its default anchors, which TForm::ClientResized skips.

So when the Win32 peer reports WM_SIZE and the form shifts anchored controls by the change in size, nothing moves. Copying row.Anchors onto the control fixes that, as long as the row's anchors default to DefaultAnchors for old designs. That default still needs checking. A test should cover two things. First, a ReadOnlyList memo comes out with both scroll bars and no wrap. Second, a control built from a design row keeps that row's anchors and moves with ClientResized.